Object type codes such as 101 and 102 are written as bare numbers in several places: the item box drop, enemy drops, enemy 93's drop, and the stage spawner's ranges and switch. Readers can't tell what a code means, and these copies can fall out of step. The codes should get named meanings shared across all of these sites.

ItemBox::HitTest turns its mode into a drop code with mode 1 giving 101, mode 2 giving 102, and anything else giving 0, which places nothing. Reading that means knowing from the spawner that 101 is the score item and 102 is the life item. The same numbers are repeated in the enemy drop table, in cEnemy93's drop, and in SpawnStageObject. I'm pointing this file at the shared named codes, kScoreItem and kLifeItem, and including their header. The mapping stays exactly as it is, so no mode changes what it drops.

Having the shared header is only worth it if every site uses it. So the other drop sites and the spawner's boss range and second-slot check move onto the names too. The spawner now sends every unlisted code to CreateEnemyClass. That means the per-code tweaks for enemies 63, 64 and 81 need a look: they should probably live in the constructors. The test should check that each enemy code's spawned object matches its constructed class, and that 63 and 64 still have mode 0 and 81 still has radius 640.